The push state in the statistics is a bare int whose meaning sits only in a comment. Meanwhile the encoder's push wrapper keeps its own separate four-value state enum. Callers compare against magic numbers or casts. One typed state should be shared by the engine, the encoder and its windows, so the meanings cannot drift apart.

Today PushStatistics::state is an int whose comment says 0 means off, 1 connecting, 2 live and 3 retrying. The real enum, PushState, is declared next to PushEvent in the push header. PushOutput writes the field with int(s) and int(PushState::Live). The tests set 2 and 3 and compare against 0 or int(media::PushState::...). EncoderPush declares its own enum class State with the same four names, and only their order ties it to the engine's values. Any code converting between the two depends on that order holding.

I am moving PushState into the statistics header, keeping its explicit values, and typing the field as PushState with Off as the default. The push header loses its copy and probably reaches the enum through an include. EncoderPush aliases State to media::PushState rather than mirroring it. Any existing switches or casts on EncoderPush::State still need a check. Then the casts in setState and sendLoop go away. The tests should pin Live while pushing, Off after stop, "not Live" after losing the ingest, and the formatted texts for Live and Retrying.